The chat-history reader still parses the "-余N字" rest count after a segment header, yet nothing needs that number. Keeping it adds parsing and a record field that must stay correct for no benefit. The reader should recognise posts by title, passage and segment alone.

Today the marker expression matches a line break, "-----第", digits and "段", followed by an optional "-余N字" group. parseCapturedHistory turns that second capture into restCount, and it stays -1 when the group is missing or the digits do not fit an int. The fuzz target builds a post from a title, a passage and numbers, reads it back, and checks that restCount equals the rest it wrote. Since nothing seems to consume the count, I'm dropping it. The pattern ends at "段" and ignores anything after it. That covers older and hand-written posts that stop at "段" as well as new posts that carry the count, so one path handles both.

The optional group could not hold a line break, so removing it does not move where the newest marker starts. The passage and title should come out the same as before. restCount leaves CapturedSegment, and the marker comment needs rewording. Other code probably reads restCount, so I still need to check for remaining users. In the fuzzer, the check on restCount goes away, and the header comment should say "a segment" rather than "numbers". The checks that remain are found, passage, title, segmentHeader and segmentNumber, also after other chat lines. Whether the fuzzer still writes a "-余N字" tail is worth keeping in mind: if it does, that tail must not disturb those fields.